Each time the user switches memos, the file list re-reads every file in the folder to refresh its time and size texts. In a large folder this makes every switch slow. Only files that actually changed should be read again, and rows whose file is unchanged should stay as they are.

Today RowTexts holds only the three strings. rowFrom lives in an anonymous namespace, so the only way in from outside is rowTextsFor, which reads one file and formats its row. The model's refreshTexts therefore calls rowTextsFor for every row on each refresh. It cannot tell whether a file's mtime and size still match what the row shows, so it reformats every row it reaches. I want each row to remember the FileTimes it was built from, as an optional madeFrom. That lets the model look up many files in one pass, compare the result with madeFrom, and skip rows that still match. For this I make rowTextsFrom public, and it records madeFrom itself.

Rows built from texts alone, such as a vanished file or a time the calendar cannot tell, leave madeFrom empty, so they never compare equal to a real result and get refreshed. Every aggregate initialiser of RowTexts gets a fourth, empty member; FillFileList and ScanUserDirRows both build such rows and need a look. A test should check three things: a row keeps its texts when the times are equal, it changes when either the mtime or the size differs, and a name-only row is refilled once its file can be read.